The album like and album delete requests still take their album id as a plain string, while the album records now carry typed ids. Callers have to convert by hand, and nothing stops another kind of id being passed. These requests should take the typed id, as the painting requests already do.

Right now `likeAlbum` and `deleteAlbum` take the album id as a `QString`. The implementation passes it straight into `likeFields(oid, liked)` or into the `id` form field. The original-painting records (`LMROriginalListModel`, `LMROriginalDetailModel`) now hold `oid` as `core::PaintingId`. With the current signatures every caller would need its own `.toString()`, and any string would still be accepted. `likePainting` and `deletePainting` already take `const core::PaintingId&` and convert once, inside the request. I'll do the same for the album requests. That keeps the conversion at the wire boundary and lets the compiler reject a `UserId` or a stray string.

I'm using `PaintingId` rather than `AlbumId` because the original albums appear to come from the same list records as paintings, so their ids are `PaintingId`. `albumKey` and `heardLike` take `PaintingId` in the same way. The call sites still need a look, and so does whether any caller passes a picture-album `dataID`, which is an `AlbumId`. The sent text must not change, including ids like "07". A test should pin down that the `id` field and the like fields carry exactly `oid.toString()`.